The test that checks a store from an earlier format can be read and upgraded on its next write assembles the opening statements of such a store inline. Other tests that fake earlier-format stores need the same opening. Make that opening reusable from the shared test helpers so tests don't copy it.

Right now the earlier-formats test in the SQLite data store tests builds its starting statements inline. It sets the application_id pragma from sd::kApplicationId and the user_version pragma to the format under test. It then appends every statement from sd::schema_statements("chunks"). After that it adds format-specific records. The shared helper header already has make_database, which runs a list of statements against a fresh file. The code for building the statement list, though, lives only in that one test. Any other test that fakes an old store would have to copy it, and copies drift apart when the mark or schema changes.

I'll add an inline function to the store_test namespace that takes the format and returns that same vector. It needs the store_file header for kApplicationId and schema_statements, which the helper header probably doesn't include yet. The test then calls the helper and keeps pushing its per-format records onto the result. The behaviour stays the same, so the existing per-format assertions should keep passing unchanged.